Creating a class file from bytes behaves differently depending on constness. A non-const QByteArray is parsed as class-file bytes. A const one silently converts to a QString and is opened as a file path, which gives a confusing error or the wrong file. Bytes should always be read as a class file, and a path always as its file.

While touching this: a file too short to hold its magic number should be reported as truncated, not as bad magic. Factory overloads and accessors that nothing uses should go, so the public surface stays small and unambiguous.

The byte factory is declared as create(QByteArray &data), taking a non-const reference. A const QByteArray cannot bind to it. Overload resolution then falls through to create(const QString &path), because QByteArray converts implicitly to QString. The caller's class bytes get treated as a path and are handed to read(const QString &). The fix is to take const QByteArray& so both constness forms land on the byte overload. I want a doc comment in the header saying why, so nobody narrows it back.

The other factories also need a look. create(const QFileInfo &) and create(QDataStream &) are probably unused; I'll confirm with a search before deleting. The stream reader pulls the rest of the device into memory with readAll, parses it, and seeks a seekable device back to just after the class. That is extra behaviour nobody relies on. With both gone, the reader keeps just the path and raw-byte entry points, along with their read counterparts. The QDataStream and QIODevice includes and the forward declarations for QDataStream and QFileInfo can go too. One consequence: a bare string literal is now ambiguous between the QString and QByteArray overloads. The Origins test passes a macro literal, so it has to wrap it in QStringLiteral, and any other such callers need the same.

The magic check has a gap. parse reads the u4 magic and compares it straight away, so a file of fewer than four bytes is reported as bad magic with whatever value the cursor produced. I'll check cursor.hasFailed() right after that read and route it through failTruncated with the cursor's failed count, offset and remaining bytes. That way a short file is reported like any other early end, whatever bytes it starts with.

Dependency work is moving out of this file into a separate scan, so parse calls DependencyScan::check and logs each message it returns instead of the local checkDependencies. The getters for dependent classes, fields and methods, their origins and their linkage all delegate to a lazily built ClassDependencies held in a mutable member. If parsing failed, dependenciesAvailable is false and an empty set is returned rather than scanning a half-read file. Releasing the dependencies must not drop them once the code has been released, since they could no longer be rebuilt. So releaseDependencies only resets the member while codeReleased is false.

Some members look dead and are worth removing in the same pass. These include getFieldTypeDescriptorByName, the public/protected/private/package predicates for fields and methods, TypeDescriptor::toStringClass, and FileSystemClassLoader::getJarLoaders. takeJarLoaders stays. I'll grep for each before removing it, because a remaining caller would fail to build rather than misbehave.

The test should pin the overload choice end to end. I'll build a minimal class with the builder. The same bytes as a non-const array and as a const copy must both yield "p/A". A QByteArray holding a real fixture path must be parsed as bytes and fail with the bad-magic message whose value is the big-endian first four bytes of that path. The path as a QString must read the Origins fixture and give "fixtures/Origins". The truncation golden test should also cover the file shorter than its magic, so the new message stays fixed.